Each editor-tab test fixture copies the same setup: open the demo ROM, stop the frame timer, show its tab, plus helpers such as Stage() and Label(). The copies drift and are tedious to keep in sync. The tab fixtures should share one common base parameterised by the tab, so each test file keeps only what is specific to its tab.

Right now ObjectTab derives from MainFormTest and defines its own SetUp(). That SetUp() calls StartWithDemo() and then Show(), which stops the "FrameTimer" QTimer and calls form->ShowTab(EditTab::Object). The fixture also defines Stage(), which returns form->Rom().CurrentStageData(), and Label(), which reads a QLabel's text. Chip16x16Tab carries nearly the same block and repeats the form->show / setActiveWindow / qWaitForWindowActive sequence inline in a test. My plan is to derive ObjectTab from testing::TabTest<EditTab::Object> and have that template supply SetUp, Show, Stage and Label. I prefer a template on the tab enum over a plain base with a virtual tab getter, because the tab is known at compile time and every subclass then stays a one-liner.

Place() still calls Stage() and Show() after it clears the rooms, so the base needs to expose both as protected members with the same behaviour, including stopping the timer again. Otherwise the stored colours could change before a test ticks. The Object-specific helpers stay in this file: Room, Picture and Objects. The existing ObjectTab tests should pass unchanged, and that is the check that the shared setup matches the old one.